The page title bars on the content (Inhalt) and layout pages look plain. They should stand out as real headings: bold, a bit larger, with more padding, and showing the label's hint as a tooltip. Pages should share one consistent title-bar look and a common widget name.

Today TInhaltForm builds its heading with NewPageTitle(this, "JfLabel1", 124). That helper creates a QLabel, names it, and binds its caption to HauptForm->lang through BindCaption. It then paints the label in the highlight colours with small 6/3 margins. The text is the same size and weight as the body, and no hint is shown. TLayoutForm does the same with label 66. I want a title-bar builder that reads the caption and hint straight from the message table's label entry. It would set plain text and the hint as tooltip, make the font bold and 1.2 times larger, and widen the margins to 8/4. Since every page title then gets the same object name, JfLabel3, I drop the name parameter. The builder now takes lang, labelId and parent, so the page constructor passes HauptForm->lang itself.

The member JfLabel1 becomes JfLabel3 in both the header and the constructor's layout call, and the same goes for TLayoutForm. One open question is whether BindCaption also refreshed the text when the language changes. If it did, a fixed caption loses that, and I should check how the language switch reaches these pages. Tests should pin the German captions through the renamed member: "Textinhalte" for Inhalt and "Layout" for the layout page.